Imports now keep student names next to the numbers, but a job's run does not yet treat the names file as one of the files it reads. Sheets imported under the new, format-neutral wording of the source mark are also not recognised. Runs should list the names file among their inputs and accept both the old CSV mark and the new sheet mark, so that existing and new job folders keep working.

Today ReadSourceSheet compares the free field on the source mark line only against SourceSheetMark. That constant now carries the new wording "BU KLASOR BIR TABLODAN HAZIRLANDI:", since imports no longer come only from CSV. Job files written by earlier imports still say "BU KLASOR BIR CSV TABLOSUNDAN HAZIRLANDI:", and I don't want to lose their recorded sheet. So I accept either mark, with CsvSourceSheetMark keeping the old text. Rewriting old job files to the new text is a worse option: the run would modify a user's file just to read it. Accepting both costs one comparison.

FilesTheRunReads lists the job file, the score file and the numbers file, plus the source sheet when one is recorded. Exports now read names through ReadStudentNames, so NamesFileName with NamesFileTitle belongs in that list too. Whatever guards the result path against overwriting an input then protects the names file as well. Tests should check that both mark wordings yield the sheet path and an unknown mark yields empty. They should also check that a result path naming the names file is refused.